The chart description type is called a "spec", and it lives under a spec folder, but what it holds is the chart as it currently stands, asked for again on every redraw. Rename it, its folder, its accessors and its members to say "drawing" throughout. Parameters are already called `drawing`, so the naming would then agree everywhere.

ChartPanel takes a callback that returns a chart::ChartSpec and stores it as spec_. The constructor builds the QChartView from one call of it. The pending_ timer's timeout and refreshNow both call spec_() to pass into chart::updateChart. The constructor parameter is already named `drawing`, and so are the parameters of buildChart and updateChart. The type and member names are the odd ones out. The header comment also says the callback "describes the chart as it stands", which reads as a drawing rather than a specification. So I am renaming the type to ChartDrawing and the member to drawing_. Keeping the old type name as an alias would leave two names for one thing, so I am not doing that.

This is a pure rename with no change in behaviour. The rename reaches beyond this file. Other places need it too: the header's declarations, ChartSaver's member and constructor, AnalysisWindow::makeChart, the include path moving from chart/spec to chart/drawing, aciChartSpec/aqChartSpec, the session's chartSpec(), main's writeChart lambda, and the test helper aciSpec. I should grep for any leftover "Spec". The existing chart tests need no new assertions. They just have to compile and keep passing.